Student names come from the student list and can hold characters like <, > and &. Today the HTML link pages and list exports handle such a name like any internal title, so it shows up wrong on the link page. Student names should appear as plain text wherever the link box and link page show them.

Today the list exporter registers each written file with records.add_file(name, title, 0) and then calls record_link_cell with the title. HtmlPages::write_timetable does the same with entry.name. Nothing tells the link-page writer that a title holds outside text. So a student name such as "Bo <Berg>" or "Ek & \"Al\"" goes into the link page as if it were markup. I will pass an extra "outside" flag, true only when listed.kind is ListKind::students or kind is HtmlKind::students. The flag goes to add_file and record_link_cell, and the link writer escapes only those entries. Escaping every title instead would probably change the output for class, staff and room names, which come from the program's own data.

The HTML test fills the student table with names holding <, >, & and quotes. It checks the parsed link page in one-week mode, where the names sit in the cells and "7A Bo <Berg" comes through as text. It then checks a 1306-1307 range, where the full names appear as column headings. The list test pins export_file_outside to true only for "7A Eva Ek".